Saving the collection is careless with its rolling copies. The previous colecao.json is copied into "copias" by a plain library call, which is not forced to disk and can leave a half-written copy under a real copy's name. Pruning to the newest 20 also happens before the new file is written, so a save that is refused still pushes older good copies out. Separately, reading a whole file accepts FIFOs and devices and can block waiting for a writer. I want copies that are whole or absent and pruning only after a successful save. Every file read should refuse anything that is not a regular file, at once.

Right now `ler_arquivo` opens with only O_RDONLY and O_CLOEXEC. It rejects a folder with EISDIR and otherwise reads to the end, so a FIFO blocks until some writer appears and a device is read as if it were data. `ler_arquivo_ate` already opens with O_NONBLOCK and refuses non-regular files with EINVAL. I'll pull that open-and-check into one shared helper so both readers behave the same, and move the header's explanation of that rule up so it covers every read. The existing test that fed a FIFO through a thread has to go. Reading past the reported size can still be checked on something like /proc/self/smaps, which reports size 0. The new test should assert that both readers fail on a FIFO without waiting, that /dev/null gives EINVAL, and that a folder gives EISDIR.

The rolling copy in `guardar_copia` uses `fs::copy_file` with overwrite_existing straight onto the final copy name, then prunes. So a short write leaves a truncated file that looks like a real copy, and nothing flushes the data or the folder. Since pruning happens before `gravar_colecao` writes anything, a failed save still deletes older copies.

My plan is to make the copy under a hidden name and rename it into place only when it is whole, then flush the folder. The cheap route is a hard link to colecao.json's own data. Where links are refused, for example across disks or on file systems without them, I fall back to a byte copy. That needs a new `copiar_arquivo` that refuses non-regular sources through the same open helper and forces the result to disk. It should report the system's own error (ENOSPC, EFBIG), not a made-up one, and leave the destination as far as it got, since the caller cleans it up. I also need a `sincronizar_pasta` for the folder flush, which is probably also useful to the verified write.

Pruning now waits until the new colecao.json is in place. The copy step only lists what is beyond the newest 20, counting the new copy, and a failed save removes the copy it made. I'll update the `gravar_colecao` comment to say this. Tests for `copiar_arquivo` should check that a large file copies byte for byte, that a FIFO source gives EINVAL and creates no destination, and that under a file-size limit the copy stops with EFBIG and leaves exactly that many bytes.